Debug log messages are built even when logging is turned off. Every call concatenates or formats a string (sidecar paths, cache headers, comment URL errors) that is then thrown away. When logging is disabled, these hot paths should do no string work at all.

In EpisodeWithMediaPath, the two "[sidecar]" messages are each built on every call that reaches them. One concatenates `where`, the other quotes `path` with platform::text::Quote. Both strings are assembled before log.Print runs, so the cost is paid even when the logger discards the message. The same pattern appears in the URL path, where it also reads the X-From-Cache header, and in AddCommentURL, where it calls fmt::format. I could make Print itself lazy by passing it a callable. But the logger already exposes Enabled(), and a plain check at each call site is the smallest change that avoids the allocation. In the cache case I also move the header lookup inside the check, since it only feeds the log.

Behavior with logging enabled has to stay identical: same text, same order. Return values must not change. The sidecar branch still returns EpisodeWithInfo(**attached) regardless. A test should use a disabled logger and assert that nothing is printed while the episode result is unchanged. It should also check that an enabled logger still receives the exact "[sidecar] " lines.